Two table controls, TlvCellEditList and TlvListViewControl, each carry their own identical copy of the logic for checking, unchecking and reading a row's checkbox. I want one shared definition, so the behaviour cannot drift apart and any fix only has to be made once.

Right now TlvCellEditList::SetRowChecked takes the item in column 0 of the row. If that item exists and has Qt::ItemIsUserCheckable, it sets Checked or Unchecked. IsRowChecked returns true only when the item exists, is user-checkable and is Qt::Checked. TlvListViewControl repeats these bodies word for word. I'll move them into a small shared header as free functions, tablerow::SetChecked and tablerow::IsChecked, that take the table by reference. Each member then becomes a one-line forward. A free helper fits better than a common base class because these classes probably differ in what they derive from, and the public member signatures stay the same for their callers.

The helpers have to keep the edge cases exactly as they are. A missing item or a non-checkable first cell means setting the check does nothing and reading it gives false. Both source files need the new include. Other tables may hold the same copy, which is worth a search. A test should cover the checkable, non-checkable and empty-row cases for both classes.